Case-insensitive lookups in catalog columns fold every byte of every key, both when hashing and when comparing. Today the column index keeps its own private copy of the fold table and its own comparison, separate from the shared Windows-1252 folding, so there are two definitions of "same text ignoring case." We want one fast folding that everyone uses.

Right now cp1252::foldCase is an out-of-line function. It uses range checks plus a switch for Š Œ Ž Ÿ. Because calling it per byte is costly, the column code builds its own 256-entry kFolded table from it at startup, and it has a private equalFolded used in slotOf. That duplicates equalsIgnoringCase and risks the two drifting apart. I'll make the table itself live in the header as an inline constexpr array built by a lambda, and make foldCase an inline lookup into it. The rules stay the same: A–Z and 0xC0–0xDE except 0xD7 gain 0x20, 0x8A/0x8C/0x8E gain 0x10, and 0x9F maps to 0xFF. With that in place, foldedHash can call foldCase directly, slotOf can call cp1252::equalsIgnoringCase, and the private table and comparison go away. The definition in the source file has to be removed too, or there would be a redefinition. I'm also tidying the column sizing while I'm there: the three-quarters load rule is repeated in buildIndexHere and append, so it moves into one slotsFor helper.

A test should check all 256 bytes against the old mapping, especially 0xD7, 0xF7 and 0xFF, which stay unchanged, and Ÿ→ÿ. It should also confirm that lookups which differ only in letter case still find the entry.